Reading a YAML document always puts the tree's storage on the default heap. Callers who want nodes to live in their own allocator, such as an arena or pool, cannot arrange that. Loading a document should accept a caller-supplied allocator, with the current behaviour kept as the default.

Today resolve_plain_scalar takes a std::string by rvalue and moves it into YamlNode::string. type_scalar in the tree builder works the same way. That fits the builder's take, which hands back a mutable event whose text can be stolen. When an alias is expanded, take makes a copy of the kept event so that later expansions still see the text. To route storage through an allocator, the string has to be built in the allocator's memory anyway, so moving a default-heap std::string gains nothing. I switch resolve_plain_scalar to a std::string_view plus a NodeAllocator and call YamlNode::string(text, allocator). The header gives the allocator a default of {}, so existing callers keep compiling. This also lets take return a const event with no per-expansion copy.

Other pieces have to follow. type_scalar, TreeBuilder (which holds allocator_), and read_document_from_file and read_document_from_text all need to pass the allocator through. resolve_core_tagged_scalar still takes no allocator, and that probably needs a look. A test should check that plain, quoted and tagged scalars keep their text and are typed as before. It should also check that aliases expand correctly when used more than once, now that the text is no longer moved out.